On the special trainings page there is no way to open the designers for free trainings or for the Pirmel levels. Users have to go elsewhere to create a training or change the levels. Reloading the training list also always jumps back to the first entry and drops the user's choice. The page should offer both designers, and the chosen training should be kept when the list is refreshed.

Right now GamePages only emits selectionChanged. Its special trainings page holds the start and max level spin boxes and the training_ combo, and nothing on it opens a designer. SetTrainings clears the combo, refills it, and always sets index 0. So after a user edits trainings and the list is reloaded, their pick is lost. I will add two signals, designTrainings and designLevels. A small "..." button goes beside the level spin boxes and an "Erstellen..." button goes beside the training combo. The page only emits the signals, so opening the dialogs stays with whoever owns GamePages. That owner still needs to connect the signals and probably call SetTrainings again afterwards. The grid layout has to shift: the InfoImage on the level row moves one column right, and training_ gives up one column to make room.

In SetTrainings I will remember currentText before clearing the combo. After refilling, I select findText of that text. If it is missing or the combo was empty, findText returns -1, and std::max clamps that to 0. A test should cover three cases: a chosen name that is still present stays selected, a name that was removed falls back to the first entry, and each button emits its matching signal.